Two callers of the device-communication class, the main window and the bridge, each keep their own count of frames handed over. They use it to match acceptance stamps to log lines and to hold back cyclic or bridged frames while the adapter cannot send. Both also repeat the connection set-up: configuration, every filter bank, then start. This duplicated bookkeeping can drift from the thread's own numbering. The class itself should number each hand-over, report how many frames still wait for the adapter and whether there is room for more, and carry out the whole set-up in one call.

Today `TransmitMessage` only says yes or no. The thread numbers what it takes with `FTakenSeq` and stamps each accepted frame with that number. The window meanwhile counts its own successful hand-overs in `FTxHandedOver` and keeps an `FTxAwaitingStamp` queue of pairs of number and row. It skips entries older than each arriving stamp. The bridge keeps a separate `FHandedOver` and subtracts `AcceptedFrames()` to find its backlog. The window does the same against `CyclicBacklogBound`. The numbering is correct only while every caller counts exactly the hand-overs the thread takes. That rule now lives in three places.

The fix is for `TransmitMessage` to return the number as a `std::optional<uint64_t>`. The class keeps `FHandedOver` on the caller's side and hands out `FHandedOver++` once the loop sees that the thread took the record. The two counters stay in step. A record is taken exactly once when the flag is cleared by the thread's compare-and-swap. When the caller's own compare-and-swap wins instead, the record is freed, nothing is returned and no number is used. Both sides skip that case, so the numbers agree from 0. A caller that wants the backlog gets `WaitingFrames()`, which is `FHandedOver` minus `FAccepted`. `TransmitRoom()` compares that against one bound, `TransmitWaitingBound` at 1000. The two private bounds in the callers go away.

One subtlety concerns ordering. The thread can accept a frame before the caller has incremented `FHandedOver`. But `WaitingFrames` is read on the same thread that increments, after the increment, so the difference cannot go negative. I raise the `FAccepted` increment to release and read it with acquire in `WaitingFrames`. That way a caller that sees a frame as accepted also sees the transmit work before it. The receive buffer needs no heap allocation, so it becomes a plain `TCanMessage` member. The constructor's `new` and the destructor's `delete` both go.

I also split `Execute` into `TakeTransmitHandOver`, `TransmitHead`, `Poll`, `ServeReceiveSlot` and `CarryOutCommand`, because the loop has grown hard to read. The pause rules must stay exactly as they are. A transmit attempt, a received frame or a start command sets 1 ms. Configuration or filter commands set 5 ms. With no command the helper returns 0, and the loop then leaves `sleepMs` unchanged rather than resetting it. Only a matched command frees the command slot, as before.

For the set-up, `SendFilters` sends the banks in order and stops at the first failure. `SendSetUp` chains configuration, filters and start with short-circuit, as the bridge already did. The window used to ignore the results and send everything. It now stops at the first refusal, which I consider the better behaviour. Elsewhere, the window calls `SendSetUp`, drops `FTxHandedOver` and `FTxAwaitingStamp`, and passes the returned number to the model. The model needs `AwaitAcceptance` and `SetAcceptedTime`, keyed by number instead of row matching, and those need writing. The bridge drops its counter and takes `DroppedNotAccepted` from `WaitingFrames()`. The header needs `<optional>`. I also want to check whether the class still needs `Q_OBJECT`.

Tests should pin down several points:
- Successive hand-overs return 0, 1, 2 and so on.
- A refused or given-up hand-over returns nothing and uses no number.
- Each acceptance stamp's `Seq` equals the number returned for that frame.
- `WaitingFrames` falls to zero once the adapter accepts everything.
- `TransmitRoom` turns false exactly at 1000 waiting frames.
- `SendSetUp` issues configuration, each bank in order and start, and stops at the first failure.